In the EFD ICMS/IPI generation, the C500 and D500 registers write DT_DOC straight from the record's EMISSAO date, with no checking. The C100 documents already route their document date through the shared document-date handling. C500 and D500 should get the same treatment, so that a wrong emission date in the ERP is noted in the generation report under the register it came from, instead of going silently into the file.

Right now GerarRegistroC500 and GerarRegistroD500 fill DT_DOC with ComoData(Campo(p, "EMISSAO")) and nothing more. DT_ENT and DT_A_P are filled the same way from ULTIMAAMORTIZACAO. The C100 paths in the NFC-e and outgoing-invoice code already get DT_DOC from DataDocumento, and those paths now also record what they emitted with NomearEmitido. So the two utility-document registers are the gaps. If the ERP holds an odd emission date there, it is written without a word in the report. I want C500 and D500 to go through the same shared helper from store_common/DataDocumento.h, passing Relatorio() and the register name. That way any finding is tied to "C500" or "D500", and I avoid adding a separate check in each generator.

For these registers I pass the emission date alone and an empty value for the second date. The C100 form takes the delivery date beside the emission date. Here ULTIMAAMORTIZACAO is what fills DT_ENT and DT_A_P, and it is probably not a delivery date to compare against, so I leave it out of the comparison. I still need to check that the helper handles an empty second date cleanly and returns the emission date unchanged when all is well, so valid files come out the same. I also need to check that an empty EMISSAO gets a report entry rather than a bogus date. A test should feed a C500 and a D500 with a valid date and expect DT_DOC unchanged with no report entry. It should then feed an irregular emission date and expect a report entry naming that register.